The scale presets keep their own private double-precision copies of the kilometre, AU and light-year to parsec conversions, apart from the shared unit constants. Those shared constants exist only as rounded floats, which lose digits the presets need. Full-precision conversions should live once in the shared units header so the presets and the float constants come from one source.

Today the units header defines AU_IN_PC and LY_IN_PC as floats, each computed by dividing the metre constants in double and rounding the result. The scale-preset table in another file cannot use these floats without losing precision, so it keeps its own doubles: KM_IN_PC, AU_IN_PC_EXACT and LY_IN_PC_EXACT. The same ratio is therefore spelled in two places, and the two copies could drift apart. I'll add double constants KM_IN_PC_EXACT, AU_IN_PC_EXACT and LY_IN_PC_EXACT to the header, with a short comment saying why they are unrounded. I'll then derive the float AU_IN_PC and LY_IN_PC from them, so each ratio is written once. I'm not switching the presets to the floats, because that would reintroduce the lost digits.

The preset file then drops its local definitions and uses the shared names. Its KM_IN_PC becomes KM_IN_PC_EXACT, so the first entry changes. The float values should not change, since they are the same double expression rounded the same way. A test should pin that the floats equal the rounded doubles and that each preset distance still matches the previous double value. The preset file probably already includes this header, but that needs a check.